Tablet keeps the value arrays it allocates in a record that is parallel to `values`, by column index. Callers have public access to `values`, though, and in practice they swap columns, take an array out, or put the same array into two columns. When they do, the tablet's release no longer matches what `values` holds. An array can be freed twice, freed as the wrong kind, or freed while the caller still owns it. The tablet should free exactly what `values` holds at release time, each array once, and by the kind it was allocated with. An array the caller took out should stay the caller's. The class also needs to be exported from the shared library.

Today `owned_` is a vector parallel to `values`. `releaseColumn(i)` frees `owned_[i].data` by its recorded kind whether or not `values[i]` still points to it. It nulls `values[i]` only when the two match. The destructor loops while `i < values.size() || i < owned_.size()`, and `currentArray` trusts the record only at the same index. The index is the wrong key. If a caller swaps columns 0 and 1, each array is still freed once, but only by chance of position. If the caller takes the INT64 array out, the tablet frees it anyway and the caller is left holding a dangling pointer. If one array sits in two columns, the record frees it at its original index, and a free by the column's type at the other index is likely.

I'll key the record by address instead: an `unordered_map<const void*, ArrayInfo>`. On release I walk `values` and look each pointer up. A recorded array is freed by its recorded kind, whatever `schemas` says now, and then erased. An unrecorded pointer is an array the caller stored there itself, and its column's current type is the only thing I know about it. A `released` set passed into `releaseColumn` lets a later column that holds the same array just null its entry. Anything left in the map after the walk is an array the caller took out, so the tablet leaves it alone. The constructors stop presizing `owned_`. A copy that fails partway cannot rely on positions any more, so `releaseRecorded()` frees everything in the map as it unwinds. The destructor also needs an outer try around its loop, because building the set can throw. I'm also adding `ORVEX_EXPORT` and the matching include.

The test runs each rearrangement through plain destruction, through a copy, and through `deleteColumns()`, under the sanitizer. It has to cover: nothing moved, one array taken out, both taken out, a consistent swap, a swap followed by taking one out, one array placed in two columns with a retyped schema, and an array taken out and put back. The arrays taken out must still be readable afterwards and must be freed by the test itself.